The test helpers read journal lines by matching raw text instead of parsing them as JSON. The journal now writes real UTF-8 and may add sibling "_bytes" keys. Tests need to read journal fields correctly, and a malformed line should fail the test instead of being half-read.

Today json_field searches the line for the first `"key":` substring. For a string value it unescapes by hand, and a \u escape becomes a single char from strtol, which mangles anything above U+00FF. For other values it copies bytes until a comma or closing bracket at depth zero, tracking nesting but not quotes. is_type compares a fixed `{"type":"...` prefix. So a key name or a comma inside some string value can mislead it, and multi-byte text that the journal writer now passes through as UTF-8 only works by luck. The writer's append_json_string also now reports replaced bytes, and the builder adds a `<key>_bytes` sibling, so tests will read those fields too.

Rather than extending the hand parser, I'll parse each line with nlohmann::ordered_json. Ordered keys keep "first member in document order" meaningful. The lookup recurses depth-first into nested objects, because the old substring search also reached nested keys. A line that does not parse gets ADD_FAILURE, which surfaces journal corruption. is_type instead just returns false, since it is used as a filter. Non-string values come back through dump(). Tests should cover UTF-8 text, escaped control characters, nested keys and a malformed line.